The PNM loader rejects files whose magic number ("P1" through "P6") is followed directly by a '#' comment with no whitespace in between. The Netpbm format allows this, and other tools read such files, so we should load them rather than fail.

Right now ImagePNM::LoadData checks the first three bytes. Byte 0 must be 'P', byte 1 must be between '1' and '6', and byte 2 must pass IsBlank. If any check fails it returns 0. A header like "P6#comment\n..." is legal, because a comment can start anywhere whitespace is allowed and ends the token. Our check still treats it as malformed. The fix is to accept either IsBlank(bytes[2]) or bytes[2] == '#' at that spot. I'm leaving the magic-number parsing as it is otherwise, not reworking it into the general token reader. Later header parsing starts from m_Pos, and it probably already skips comments between tokens. I should confirm that it handles a '#' right after the magic and does not step past it.

For tests, a "P6#x\n" header should load the same pixels as "P6 \n". A non-blank, non-'#' third byte such as "P6x" should still be rejected. The Netpbm comparison helper now pipes its output through pamdepth 255, which probably puts reference pictures at a common maxval before comparison.